The line edit dialog's formatting tools stop at Bold, Color, Outline, Shadow and Font. There is no quick way to make the selected text italic, underlined or struck out, or to change its size. Editors have to type those override tags by hand. The raw text field also shows override blocks as plain text, so tags are hard to pick out from the words. The small preview in the dialog can also draw the line smaller than the main video preview does. These tools should work like the existing ones, and the preview should look no smaller than the picture.

Today the dialog builds its chip row from a list of Tool entries, each with a key, a label, an icon and an action. Every chip is wired to its action with a clicked connection. Each action calls insertTag, which wraps the selection in the tag and "{\r}", or inserts the tag at the cursor. Italic, Underline and Strikeout fit this shape exactly, so they become more entries that insert "{\i1}", "{\u1}" and "{\s1}". That reuses insertTag's handling of selections and transition markers rather than adding a second insertion path. Strikeout needs a struck-through "S", and I'm assuming symbolIcon can take a fourth argument for that; this still needs checking. New localisation accessors are also needed for the labels.

Size is different because there is no single right tag; the useful sizes depend on the line's style. I'll give the Size entry an empty action and let the loop treat an empty action as a menu tool. The chip gets a QMenu named after its key with "-menu" appended, set to InstantPopup. The menu is filled on aboutToShow, not at construction, because the user can change the style while the dialog is open. _fillSizes clears the menu, reads previewStyle(), and falls back to a default AssStyle's fontSize when there is no style. Each choice becomes an action that inserts "{\fsN}". The choices come from a static sizeChoices: the style size times 0.5, 0.75, 1.25, 1.5 and 2.0, rounded, at least 1, with duplicates dropped. 1.0 is left out on purpose, since choosing the current size does nothing. For a size of 1 the floor and de-duplication collapse the list to 1 and 2, and a test should pin that. For 48 it should give 24, 36, 60, 72 and 96. Each action gets the object name "edit-size-" plus the number, so a test can find it.

For tag colouring I'll add a TextFieldHighlighter. _buildText recreates the field whenever the tag mode flips, so one highlighter is created lazily, owned by the dialog, and moved to each new field's document. I call rehighlight right away so the first paint is already coloured. The override-block rule is wrapped so it only marks text when _hidden is false. When tags are hidden there are no blocks to colour, and this also avoids stale marks. A textHighlighter() accessor lets other features add rules later.

For the preview size, I'll look up a VideoPreview in the parent's window. If there is one, I pass its pictureRect width to the preview as a reference width, so the line is drawn at least as large as the main preview draws it. When there is no parent or no video preview, nothing changes.

The header needs a forward-declared QMenu and TextFieldHighlighter, the _highlighter member, and the new declarations. The QMenu and highlighter includes also need adding.

The test should open the size menu by emitting aboutToShow, trigger a size action, and check that each tool wraps the selection without landing in front of a fade transition's marker. It should also render the tagged text and compare it with the plain render, to show that each tag really changes the output.